When the process exits while a runtime is still alive, its worker and blocking threads keep running while the exit handlers tear down what they use, such as the crypto library and static objects. A runtime can stay alive this way because the Python interpreter freezes the thread that holds its session on its way out, so the session is never released. That can crash or corrupt the process at exit. Before the exit handlers run, there needs to be a way to stop every runtime in the process, including ones still held. It should wait a bounded time for their threads to leave and refuse to start new runtimes afterwards.

Today the only way a runtime stops is through its release. Runtime::~Runtime shuts the core down and then joins the threads. On one of the runtime's own threads it detaches them instead, and the last thread out frees the core, because run_thread takes a shared_ptr<Core> by value and holds it while context.run() turns. Nothing in the process knows which runtimes exist. So a runtime whose owning session is frozen by the interpreter at exit is never released, and its threads outlive the static destructors and library teardown.

I want a process-wide registry of runtimes plus a count of running threads. Runtime::create records the core as a weak_ptr so the registry never keeps a runtime alive, and it prunes expired entries as it goes. stop_all_for_exit then closes the registry, locks every live core and calls shut_down on each, drops those shares, and waits on a condition variable until the running count reaches zero or the grace expires. It has to drop its own shares before the wait. Otherwise a released runtime's last thread would not be the one that frees the core, and freeing the core may run what the tasks left behind.

The count has to be taken before a thread starts, not inside it. If a thread incremented the count itself, the exit's wait could see zero before a freshly created thread got going. So I construct a move-only RunningThread guard at the emplace_back call and pass it into run_thread by value. It decrements only after the body's scope ends, and that scope is where the core share lives, so a thread counts as left only once its share is gone. Because of that ordering I move the core into a local inside an inner block. If thread creation throws, the guard moved into the thread's arguments is destroyed and still decrements, so the count stays balanced. The registry is heap-allocated and never destroyed, because threads left behind past the grace may still report leaving after static destruction. Once the registry is closed, create returns an error saying the process is exiting. A core that was already registered may still start its threads; that seems acceptable.

A thread stuck in a blocking call can exceed the grace. I leave it behind rather than hang the exit, and the header says so. Separately, I'm adding Runtime::stop_detached. It shuts down and detaches, like the own-thread release, for a caller that holds a lock one of the threads may wait for and cannot join.

Other parts react to this. A wake-up scheduled after shutdown now abandons its posted records instead of leaving them behind a schedule that never comes, and it warns if the interpreter is still running. The header documents the exit path. Where stop_all_for_exit actually gets called, probably an exit hook on the Python side, still needs wiring and a look.

The test must run in a child process, since closing the registry is permanent for the whole process. It holds a runtime with a task blocked on a queue, calls stop_all_for_exit with a generous grace, and checks three things: it returned well within the grace, Runtime::create fails, and spawning on the held runtime yields an error on join. Releasing the held runtime afterwards must still work, with an immediate join.